The faders' Inizialize calls take a long run of positional shorts, doubles and bools. At the many call sites it is easy to swap two values, such as height and width or min and max, and still compile. Callers need a way to pass these settings by name that builds exactly the same fader.

Today UCSliderCtrl::Inizialize takes eleven positional arguments: max, min, value, enabled, height, width, font size, text, decimal, the double-click flag and the double-click value. The other faders, text boxes, state buttons and up-down controls have similar lists. The order even differs between them: UCUpDown takes width before height, while UCUpDownTextCtrl takes height before width. So a misplaced value fails silently. Rewriting every signature would touch all the callers at once. Instead I add small setup structs with defaulted fields (min 0, enabled true, doubleClick false) and an inline overload that only forwards to the existing function. Old calls keep working, and callers can move over one at a time. Fields a control does not take are simply ignored: the fixed faders take no size, and UCSlider and UCSliderH take no text.

The test needs to show that the overload adds no behaviour of its own. I fill the struct with the values the fixture's fader probably gets positionally, leave min, enabled and doubleClick at their defaults, and show the widget like the fixture does. Then I compare it with the fixture's fader: size, Track().H, SlVal, ThumbPosition and the grabbed image.